The View window reads table files through its own reader, and that reader works out the file layout by itself. It builds the fields from the descriptors, the record length from the field lengths and the record count from the file size. It does not apply the header checks the table applies when opening. A damaged file can therefore fail in the table with a clear "Cannot open file …: damaged table header (…)" message while the View window reads it some other way. The reader should accept and refuse exactly the files the table does, with the same message text. After a refused file it should be left closed.

Today RecordFile holds its own file handle and FileSystem reference. It also keeps its own copy of the layout: fields_, header_length_, record_length_ and record_count_. It includes DbfTable.h only to get FieldDef and TableError, and it defines kLive as a literal space. So the layout rules exist twice. The reader's version, going by its header comment, skips the header validation that DbfTable::Open performs. It can disagree with the table on a damaged or odd file and give a different error, or no error at all.

The fix is to stop duplicating the file layer. DbfTable is being split so that the on-disk format lives in a DbfFile class, with FieldDef there and TableError in its own header. RecordFile can then hold a DbfFile and forward IsOpen, RecordCount, RecordLength and Fields to it, and take kLive from DbfFile::kLive. Its only own state is the record buffer and records_read_. I prefer this to copying the table's checks into the reader, which would just produce a third copy that drifts. I also prefer it to having the reader go through a DbfTable, which would bring along cursor, append and index state and the ANSI/OEM conversion. The reader must never write and must keep its own handle so it can run on another thread. DbfFile has to support a read-only open for that, which still needs checking. The .cpp needs to construct file_ from the FileSystem and route Open, Close and record reads through it, one read per call. FieldIndex can keep its case-insensitive lookup over Fields().

The test should cover the existing damaged-header cases. For each one, RecordFile::Open on the same path should throw the identical text the table gives, and IsOpen should be false afterwards.